The two benchmark tools each carry their own copy of the code that splits a command string into words and starts it quietly, with its output sent to /dev/null. The copies have already drifted: one also silences standard input and puts the child in its own process group, the other does not. I want one shared way of doing this, so the tools start commands the same way and a fix lands in both.

Right now this timing tool has its own `Words`, which splits the command at blanks. `Run` builds an argv array itself, forks, and in the child opens /dev/null write-only, points stdout and stderr at it and calls `execvp`, exiting 127 if that fails. The parent reaps the child with `wait4` to get the rusage numbers. The display tool has the same splitter and a near-identical fork block. Its block also redirects stdin and calls `setpgid` on both sides of the fork so the whole group can be killed. I'm moving both pieces into the shared bench header. The spawn helper takes a flag for the process group: the display tool asks for its own group, and this tool doesn't, because it only waits on the direct child.

One behaviour changes here. The helper opens /dev/null read-write and redirects stdin as well, so a benchmarked command that reads input gets end-of-file instead of the terminal. That seems right for unattended timing. The failure message printed `argv[0]`, but that local array no longer exists in `Run`, so it switches to `words[0]`. Includes such as `<sstream>` and `<fcntl.h>` may now be unused in both tools, so I should check and trim them. A test should confirm three things: a command that cannot be run still gives the failure message and exit code 3; a command's output stays silent; and the display tool still runs its child in a separate group.